When another writer keeps a folder locked, a companion-file write fails with the same generic I/O error as a real disk or read failure. Callers cannot tell "folder busy, nothing written, try again" from a genuine error. The busy case should be reported distinctly, so that users and tools can retry instead of treating it as fatal.

Today, when CompanionRewrite finds that lock.mayWrite() is false, it sets errno to EWOULDBLOCK and returns Status::IoError. That is the same value returned when the companion really cannot be read or written, so the lock case is lost by the time the result reaches callers. I want a separate Status::Busy whose contract is that nothing was written. Callers can then surface it, for example as fBsyErr in writeBack or as "folder busy" in the status text, or pass a busy flag out of WriteBookmarkDataToFile. Keeping errno at EWOULDBLOCK preserves the signal for code that checks errno.

Adding an enum value means every switch over Status has to handle it. In readCompanion, Busy should share the Malformed/IoError branch that copies mCompanionError into the caller's error string. In resourceForkLength it should return -1, the same as IoError. Other switches in the project, such as FSCreateResourceFork and FSOpenResourceFile, get the same treatment and return ioErr for it. A test should hold the folder lock from another writer and check that a write returns Busy rather than IoError, and that the companion on disk is left unchanged.